The set of characters the regular-expression library treats as word characters in Unicode text (Alphabetic, the three mark categories, decimal digits and connector punctuation) is written out by hand in two places: once for spelling \w in patterns, and once for the word-character test that also counts the joiners. Nothing keeps the two in step, so a later fix to one could leave them disagreeing. I want one shared definition that both use. Spelling \s should also use the generated White_Space table directly, without copying it first. The output of \w, \W, \d, \D, \s and \S must not change.

Right now this file keeps its own `word_ranges()`, the union of `BinaryProperty::Alphabetic` with the Mn, Mc, Me, Nd and Pc categories. Inside a bracket class, \w is spelled from it, and `word_ranges_outside()` uses it for everything at or above U+0100. The word-character test elsewhere builds the same union by hand and adds `JoinControl`. `space_ranges()` only copies the `binary_property(WhiteSpace)` span into a `CodeRanges` so that the pointer-based `set` in the escape handler has something to point at.

The trouble is that one definition lives in two places. I'll give the unicode module a single `word_characters()` that returns a static `CodeRanges` with that union. This file will read from it, and so will the word-character test, which only adds the joiners on top. The comment explaining which library classes these stand for moves next to the switch, where the sets are now chosen.

To stop copying White_Space, I'll change `set` from a `const CodeRanges*` to `std::optional<std::span<const unicode::CodeRange>>`, and `spell` will take a span. A bare span would do for the type, but its default is an empty span. That would make "leave the escape as written" look the same as "an empty set", so `optional` keeps that meaning explicit, the way the null pointer did. Every source the span can come from has static storage: `word_characters()`, `word_ranges_outside()`, `digit_ranges()`, and the generated table behind `binary_property`. So the views don't dangle. `digit_ranges()` stays a local static built from Nd, because nothing else shares it.

The negated case needs care. The old conditional `negated ? complement(*set) : *set` mixed a `CodeRanges` temporary with a `CodeRanges` lvalue. With a span in one branch, the two arms no longer have the same type. Even if a conversion made it compile, I'd rather not count on how long the temporary lives through a span. I'll split it into an if/else so that `complement(*set)` is a temporary that lives through the `spell` call. `complement` already takes a span, so nothing else changes there. The ASCII switches (`word_ascii`, `digit_ascii`, `space_ascii`, `posix_ascii`) still leave `set` empty, so those escapes are copied through by `copy_to(end)` as before. `\p`/`\P` and the default branch keep their existing handling.

The Latin-1 handling stays the same. `word_ranges_outside()` still takes only the parts of the word set at or above U+0100, clamping each range's start to 0x100, and joins them with its own table below that. Only the source of the upper part changes. I should still check any other callers of the old local helpers in this file. `word_ranges` and `space_ranges` are probably only used in this switch, but the build will confirm it.

Tests should pin the spelled output byte for byte, before and after. That covers \w and \W both inside and outside a class, including a superscript such as U+00B2 outside a class and something above U+0100 such as a combining mark. It also covers \s and \S from White_Space, \d and \D from Nd, and each ASCII option leaving the escape untouched. For the word-character test, ZWJ and ZWNJ must still count as word characters, and a mark and an Nd digit outside ASCII should be checked too.